The `doc` commands that change a document (`add` and `measure`) read the file, change it and write it back without holding the file's lock. A running NerimLens, or a second command, can save the same document in between, and one of the two changes is silently lost. `add` also checks whether the file exists before it opens it, which leaves a window of its own. When any `doc` subcommand fails on a file, the message does not reliably say which file or whether it was being read or written. Each change should be all-or-nothing under the lock, and every failure should name its file.

Today `RunAdd` asks the file system whether the path exists as a file or folder, opens it if so, and then saves with `OnSaveDocument`. `RunMeasure` opens, completes the gesture and saves. Nothing holds the document across those steps, so another writer can land between the read and the write. The existence check in `add` is its own race: the file can appear or vanish between the check and the open. `RunInfo`, `RunRows` and `RunExport` only read the document, but like the writers they throw whatever the document layer throws. Whether the path gets into the message depends on where the failure started.

The document class is gaining `UpdateDocument(path, MissingDocument, change)`. It takes the file lock, opens the document, runs the change, and saves only if the change returns true, all under that lock. With `MissingDocument::kStartEmpty`, a not-found error starts a new document instead of failing. That fits `add` exactly: "creating the document when it is missing" becomes a not-found outcome inside the lock instead of a separate existence check. `measure` uses `kRefuse`, because a gesture on a document that does not exist should fail. I could have put a lock around the existing open and save in each command. But the locking belongs to the document class, which `OnSaveDocument` now also uses, and doing it there keeps the two commands from each getting it slightly wrong.

For `measure`, the degenerate-gesture check moves inside the change callback and still throws `DocFailure`. Because the throw leaves `UpdateDocument` before any save, the file is untouched, so the message's claim that it "was left as it was" still holds. One behavioural shift in `add`: a path that is a folder used to go through `OnOpenDocument` and fail there. Now any open error other than not-found propagates as before, so a folder still fails, which is what I want.

For the messages, each subcommand's callback goes through `RunNamingFile` with `FileUse::kRead` or `FileUse::kWrite` and the document path. `info` and `rows` read. `add`, `measure` and `export` are marked as writes. For `export` the named file is the document it reads, so I should check that `RunNamingFile`'s wording still fits there. The settings command is moving to the same helper and now throws `CSystemError` or `CArchiveException` instead of pre-formatted strings, so both commands will report failures the same way.

While I'm touching registration, every subcommand repeats the same pattern: shared arguments, the subcommand, and a required FILE option. A small templated `AddFileCommand` does that once. `AddUnitOptions` can return a `UnitOptions` pair instead of filling two out-parameters. The JSON built by `RunInfo` moves out to `DocumentInfoJson` in `cli/doc_info.h`, so other code can produce the same report. That also takes the nlohmann include and the `Json` alias out of this file. `RunInfo` keeps opening the document itself and takes an `InfoArgs` like the others.

The document-level test already pins down locked writes: a save, an update, an update that makes no change (no write), an update creating a missing file, an update refusing a missing file (not-found error, no write), and a lock that cannot be taken. Every case must end with no lock held. At the command level I want these checks: `add` on a missing path creates a one-color document; `measure` on a missing path fails and names the path; a one-pixel gesture leaves the file's bytes unchanged; a failing `info` or `rows` names the file; and `info` output is byte-for-byte what it was before the JSON moved.